Two problems in the beta feedback sheet. First, choosing to share by mail can fail without any sign. There may be no mail client, or the report may be too long for the desktop to hand over. Either way nothing opens, the sheet stays as it was, and the user thinks the mail went out. The sheet should say the mail could not be opened and point the user to copying instead. Second, the report does not always match what was typed. A no-break space comes out as an ordinary space. Mail bodies also need proper line breaks.

Today `mailReport` calls `QDesktopServices::openUrl(feedbackMailURL(report()))` and ignores the result. When nothing opens, the user gets no feedback at all. `copyReport` shows the "Copiado." label, and typing into the message hides it again. There is no note for a mail failure, and the report text is built from `message_->toPlainText()`.

To fix the silent failure, I read the boolean that `openUrl` returns. When it is false, I show a second caption label, "Não foi possível abrir o e-mail. Use Copiar.". It gets the same caption style and secondary colour as the copied note, and it wraps. I place it under the button row, because it is too long to fit inside it. The copied note and the failure note should never show at the same time. A `showNote(QLabel*)` helper makes one note visible and hides the other, or hides both when given null. Copying calls it with the copied note, a successful mail clears both, and editing the text clears both as well. A stale "Copiado." after a failed mail would mislead the user, and so would a stale failure note after a copy.

For the fidelity problem, the cause is `QPlainTextEdit::toPlainText()`, which turns U+00A0 into a plain space. I read `document()->toRawText()` instead. Raw text keeps the block and line separators, so it needs a mapping step: paragraph separators from Return and line separators from Shift+Return both become line feeds. I put that step in `typedText` next to the report code so it can be tested on its own, behind a small `message()` accessor. `report()`, `showShareChoices` and the `textChanged` handler all read through this accessor, so the enable check and the report always see the same text.

In `feedbackMailURL`, RFC 6068 wants CRLF line breaks in a mailto body. I first normalise any CR or CRLF to LF, then percent-encode. After encoding, every literal "%" has become "%25", so each "%0A" left in the output is a real line feed, and replacing it with "%0D%0A" is unambiguous. The header comment should also mention the new failure message.

The tests need to pin down several things. The sheet's label texts now include the failure note. The mail body equals the report with LF turned into CRLF, and the encoded URL has no bare "%0A". A message containing literal "%0D%0A", every reserved character, and no-break spaces must round-trip unchanged. After a successful open the failure note stays hidden. A separate test checks that no-break spaces and both kinds of typed line break reach the report exactly. The failure path itself would need a mail opener that refuses, which is probably easiest to simulate through the test environment support.